The error-feedback report reads the logged-in user's name straight from the session's raw "userInfo" dictionary, while other screens are moving to one typed way of asking who is logged in. The report should get the user name the same way, with an empty name for a guest.

Today errorReport pulls session()["userInfo"] into a local core::Value and sets "UserName" from userInfo["UserName"].toString(). That repeats the string key and the dictionary layout that many screens each read on their own. The related work adds Session::currentUser(), which returns an optional SessionUser, and moves the login, main-interface, note, result and practice code onto it. This report should follow so that the session's user shape is known in one place. I am leaving appInfo on the dictionary, because only the user moves to a typed accessor here.

With the accessor, a missing user gives an empty std::string. The old path probably gave an empty string from toString() on a missing value too, so guests should see the same field. The local userInfo goes away. A test should pin down that "UserName" holds the logged-in name, and that it is empty when nobody is logged in or no application runs.